A tool run leaves only a free-text log behind, so a factory script can't easily tell afterwards which device was used, what happened to the firmware, what each command returned or which ROM was found. The tool needs a `--record` option that appends one machine-readable line per run to a file. A run whose record can't be written must not count as a success. Device listings are not runs and get no record.

Right now RomConsoleMode keeps its state only long enough to drive the run. That state is the selected serial or USB device, the firmware flags (`loadFirmware`, `firmwareIgnored`, `firmwareLoaded`, `firmwareAttempts`) and the per-command results. main then prints a closing banner and returns a status. I want a RunRecord member that collects things as the run goes. It is started from the application arguments. `dispatchCommand` marks the begin and end of each command. The progress slots note bytes moved, and the RTE query notes the ROM version, revision and lifecycle. An engine result passes through `noted`, which also takes any ROM status. I split `dispatchCommand` into a thin wrapper around `dispatchTokens` so every return path closes the command, and I don't have to touch each early return.

Some edge cases need care. An erase runs a `query-rte` first, and that query's result must be forgotten so the erase's own result stands for the command. A USB ID of 0 means "any" and should come out as null, not "0000". The console-file mode (`consoleType == 1`) has no device. The firmware step has five outcomes: "not asked", "gave up", "already running" when `firmwareAttempts <= 1`, and "loaded" after a reload, with "interrupted" otherwise. The header declares `recordLine`, `deviceRecord` and `firmwareRecord`, and main appends the line and turns a success into `ExitRecordFailed` if the write fails. Tests should pin down each firmware step, the null fields, the erase's result taking priority, and the changed exit status when the record can't be written.